Headless runs of the saver disagree between its modes. Without a display, the show reports the problem and ends with 1. The configuration modes (/C, /c:4711, a bare "c", or no argument) end quietly with 0, so scripts cannot tell that no configuration window appeared. The configuration window should behave like the show. It needs a display, reports when there is none, ends with 1, and still removes the unpacked workspace.

Two other gaps need covering. A damaged form definition inside a saver should be reported on stderr without stopping the run. The demo saver that kvtool produces should contain designed windows that exercise every action kind and the custom controls, so the forms can be inspected with kvtool.

Today the end-to-end test runs the show arguments (/S, -s, S) and expects 1 for each, with nothing left under the runtime directory. It then runs the configuration arguments (/C, /c:4711, c, and the empty string) in a second loop that expects 0. That split records the current behaviour. The configuration path probably never tries to open a window, so there is nothing to fail without a display and it exits cleanly. Once the configuration window is a real window built from the form carried in the payload, it needs a display just as the show does. It has to take the same "no display" route and end with 1.

That means the two loops in the test collapse into one. Every one of the seven arguments expects 1, and the runtime listing must be empty afterwards. I keep the empty-workspace check for all of them on purpose. A configuration run that fails early should clean up exactly like a show that fails early. The comment should say that both the show and the configuration window report the missing display. I considered keeping two loops with the same expectation, but one list states the intent more plainly.

Form loading also needs a failure rule. I could abort the whole run when the form definition cannot be parsed, but a saver whose form section is damaged should still unpack and preview. The sensible behaviour is to report the parse error on stderr and carry on. To pin this down, I build a saver from the runtime binary plus a payload whose form text stops partway through: "1", "1", an "object MainWindow: TForm" header, then "2", with no body. I run it in preview mode against a window id that does not exist, with DISPLAY unset, under a 20-second timeout, and with stderr captured to a file. I do not assert the exit code, since std::system's result is ignored. What matters is that stderr contains "The form definition file ends early", and that run/Broken/prev.jpg exists. The workspace is named after the saver file, so that proves unpacking happened despite the form error. The existing preview test already expects a run without a window to end and leave its workspace, so this case follows the same route.

The third piece is the demo. The kvtool demo command builds Demo.scr from a given runtime. Asking kvtool for its forms report should produce JSON that mentions kinds 0 through 6 and kind 9, and a form named About. The exact meaning of each kind number is something I still need to check against the action enumeration. The MainWindow form, queried on its own, should list controls of class TKVThumbnail2, TKVPreview, TMyButton, TPageControl, TTabSheet and TLabel. That way the demo exercises the custom thumbnail and preview controls, buttons, tabbed pages and labels together, rather than an empty window.

Other work goes with this. The Qt form-building unit tests cover the window factory, controls and properties. The X-based show fixture gains a configuration content variant written by a shared config fixture, which probably covers the window when a display exists. The runtime's configuration entry point has to reach the display check and the workspace cleanup. kvtool's demo generator has to emit the designed forms.

For the tests in this file, I want string searches over the JSON rather than full structural comparisons. That keeps them robust to ordering and formatting, while still failing clearly with the missing kind or class in the message.